The display-mode switching code installs its own X error handler around each RandR change, separate from the error catching the rest of the X11 layer uses. Two ways of catching errors can get in each other's way and can blame a change on an earlier request's error. I want a failed mode change still caught and reported as a failure, through the same mechanism as the rest of the layer.

Right now `apply` clears `trapped_error`, swaps in `on_error` with `XSetErrorHandler`, and restores `previous_handler` after an `XSync`. `on_error` passes errors from other displays to the previous handler, or drops them silently if there is none. For `connection` it records the first code whatever request caused it, so an error from a request sent before the switch is counted against the switch. Replacing the process-wide handler also sidesteps the shared one for as long as the change runs. The shared layer now keeps one stack of expected errors, each tied to its display and starting at the `XNextRequest` serial, so this file can drop its handler and its globals and call `x11_expect_error(connection)` before the RandR requests and `x11_check_error()` at the end. That call syncs the innermost expectation's display, here `connection`, and returns the first code caught.

Two points still need a look. The shared `on_x_error` must be the handler in effect while this connection is open. Its errors that nobody expects would then be printed to stderr and the run would continue. A test should check three things: a refused `XRRSetCrtcConfig` makes `apply` return false without printing anything, an error from an earlier request on the connection is still reported, and an expectation opened around the switch also sees that error.